The globe only rolls the earth frames that were installed, so it never shows which parts of the world are in daylight and which are in darkness. Users want a menu option that shows the globe by day and night, kept current as the hours pass and remembered between runs. While it is drawing, the globe must keep turning, and a failed draw must not flood the user with errors.

The form keeps one EarthDir, and the tick loads each frame from there. To show day and night, the frames have to be drawn from a day map and a night map at the current time. That drawing probably belongs to the platform artist in the services, since the Win32 and Qt sides each supply one, and the frames come back as a folder served from the picture cache. I am splitting the path in two. EarthDir becomes wherever the tick reads from, and InstalledEarthDir remembers the installed folder so that turning the option off can point back to it. I am adding DayNightOn, a menu handler, a Timer3 that redraws every DayNightRedrawMs (ten minutes by default, which the Qt entry can shorten through an environment variable), and Start/Stop/Draw/DayNightDrawn helpers.

The edge cases are these. A draw can still be running when the window goes away, so the destructor has to release the artist and Form_Unload has to stop day-and-night. Failures are reported once, through m_dayNightFailed, until a draw succeeds. Form_Load turns the option back on from the setting in the ini. The tests should pin that the drawn frames load from memory, that nothing is written to disk, and that release empties the cache.